Every frame shown in a window gets copied into the window's kept picture, even when the caller already holds a tightly packed frame it could hand over. That is an extra full-frame copy per present. The window should be able to take such a frame without copying, while keeping exactly the same picture the copying path would keep.

Today `KeepPresented` takes a pointer and a pitch and always writes into `kept`. At a scale above one, when the picture is the client size, it scales the picture up. Otherwise it copies rows. When the caller's buffer is a tightly packed vector, the row copy is wasted work. I'll add a sibling that takes the vector by reference and swaps it with `kept` where the copying path would keep the picture as it is. It falls back to `KeepPresented` when the picture needs scaling or when the vector is larger than width*height. Swapping is better than moving, because the caller gets a buffer back to refill. A buffer that is empty or shorter than the size it claims, or a non-positive size, is not read and leaves `kept` untouched.

The interfaces `IWindow` and `IPresentTarget` need a default `PresentOwned` that forwards to `Present`. SDL, headless, forwarding and host targets then override it. A test should check, for scales 1 and 2 and widths at render and client size, that the owned path gives the same size and pixels as the copying path. It should also check that a short buffer leaves `kept` empty and the width at 0.